The installation checker misses several ways an installation can be broken, and it can also misjudge a pupil's result file. It should flag texts saved as UTF-8 instead of Windows-1250, NUL bytes in names and answers, a catalogue with no entries, and exercise, background or picture names that reach outside their folder with "..". A result file written for an older or different catalogue should only draw warnings, because the program keeps such rows unchanged. No message may carry a raw NUL byte. Teachers rely on a clean report meaning that the program will really run.

The checker's test drives `CheckInstallation` over a `MiniInstallation`, and each `BrokenCases` entry lists the findings it expects: file, line, severity and a message fragment. A local `AddDescriptors` helper writes a spaces exercise for each descriptor path, with its `.spc` file and a white 8×8 background for its area. The loader's other tests now refuse descriptor numbers that are out of range and names that climb out of their folder. The result table now writes back the rows and values the catalogue no longer lists. The checker has to report the same things, or it will call an installation clean that the program then refuses.

I want one suite that pins down the new findings. A catalogue entry like `..\..\Login\1\x_F` has to be an error at its catalogue line, with "poza folderem" in the message. A descriptor with `Tlo:..\..\tlo01` has to be an error on line 3 that names the background picture ("obrazek tła"). An empty `_Spis.txt` is an error at line 0: "nie ma żadnej pozycji". UTF-8 is the subtle case. A "ż" saved as UTF-8 turns into two bytes that the program reads as two other letters, so the catalogue, the `.spc` answers and the `Info` page each need an error mentioning "UTF-8" on the right line. The opposite case matters just as much. Windows-1250 letters such as `\xBF`, `\xB3`, `\xB9` and the quotes `\x84`/`\x94`, even when followed by bytes like `\xA9`, must not be mistaken for UTF-8. That case has to stay clean with no findings at all.

NUL bytes need care in two places. The checker must report "bajt NUL" in the catalogue and in the answers file. When it quotes the bad name back, the message must show it readably, as `„zd\0anie_S”`, and hold no real NUL. So the report should make every message printable before storing it. I will also assert, for every finding of every case, that the message has no `'\0'`. That catches any path that quotes raw file content.

For the result file written against another catalogue, the program's own tests show such a file is kept as it is. A mismatched name at a position, values beyond the components, and more rows than catalogue entries are therefore warnings, and the verdict stays `Clean`. The case expects three warnings: on line 2, the catalogue's name "odmiana_F" at that position and "ma 2 wartości ponad składniki"; on line 3, "plik ma 3 wierszy".

An empty catalogue now being an error means the bare `MiniInstallation` probably no longer checks clean. I will move `AddDescriptors` into a shared `CheckedExercises.h`. There I will add `WriteOneExercise`, which gives every case a minimal valid installation before its own `prepare` runs. The checker program test's clean installation needs the same call. Most cases should stay unaffected, since they overwrite or add to that base. Deriving a baseline case by case would spread the setup across every case. Keeping it in one place is simpler.

There is one knock-on fix. A fixture writes "ćwiczenie" into an `.lst` file as UTF-8 straight from the source text. With UTF-8 detection in place, that could raise an unrelated finding, so I will write the letter as the Windows-1250 byte `\xe6`. The program's files are in that encoding anyway. The literal `std::string` lengths in the NUL cases need to be exact so that the embedded zero is not cut off.